The desktop notification tests are timing-dependent. The helper processes and the test itself sleep for fixed periods and hope the window state is ready. The alert helper waits 800 ms and then 200 ms for the alert to appear and finish revealing. The main test sleeps 300 ms before it reads the window manager's focus choice. The helpers also sit for a fixed 30 seconds regardless of what happens. On a slow or loaded machine these guesses can be wrong, and the test then fails spuriously. Each wait should end when the awaited condition actually holds, with a generous bound.

Right now the OtherApplication helper already polls for isActiveWindow in a hand-rolled loop under a 5000 ms deadline, calling ProcessEventsFor(50) on each pass. It then pumps events for 30000 ms. The ShowAlerts helper is weaker. It pumps 800 ms after endRun(true) and 200 ms after stepping with lbNextClick, and then assumes the alert is shown and revealed before printing its winId. On the test side, QThread::msleep(300) stands in for "the window manager has finished mapping the alert" before activeWindow() is compared with otherWindow. All of these are guesses about timing instead of checks of state.

The shared support code offers WaitUntil with a predicate and an optional timeout, and it is the natural tool for this. For the alert I wait until form.isVisible() and form.mask().isEmpty(), which I take to mean the reveal animation is complete. After stepping I wait for the mask to be empty again. The window-activation loop collapses into one WaitUntil with the same 5000 ms bound. On the test process I cannot pump Qt events against another client, so I use X11Session::waitUntil and poll desktop.wmState(alertWindow) until it reads "Normal" within 15000 ms. I wrap it in EXPECT_TRUE so a timeout is reported rather than silently passing through. Once the window manager has mapped the alert it has decided on focus, so checking activeWindow after that is meaningful.

The 30-second linger is different. The helpers are not waiting for anything; they simply live until the test calls stop(). A small stayUntilKilled that runs WaitUntil on a predicate that never becomes true, bounded at 60000 ms, states that intent. It keeps events flowing and ensures a helper whose test has died does not stay forever. The assertions themselves stay the same: focus stays with the other application and the work area stays uncovered. Only the way readiness is reached changes.